The source across the project does not follow one layout. Short functions are wrapped over several lines in some places and kept on one line in others. Line breaks and comment alignment also vary. The code should be laid out uniformly under the project's formatting rules, so that reviews show real changes and not layout noise.

In this POSIX platform file, StartUp, ArgumentText and the TStandardInputCopy destructor each hold a single statement, but each is spread over three lines. The other files are inconsistent too. Some short bodies are already one-liners, such as the TInheritedFile destructor. The Windows counterpart and the test helpers wrap the same kind of body. The fix is to apply the project's formatter settings everywhere at once. I won't hand-edit only the spots I happen to notice. The settings probably include a wide column limit and permission to put short functions on a single line. The goal is that rerunning the formatter produces no further changes.

Behaviour must not move at all. The bodies stay the same: argv becomes a string vector, Utf8ToUtf16 converts each argument, and unlink removes the stdin copy through fPath. No tokens should change, only whitespace. So the test here is the existing suite passing unchanged, plus a formatter check that reports no differences.